Every builtin word is a member of TTMProcessor, so the class carries well over a hundred word methods and gets harder to read and maintain. The word handlers should live apart from the core evaluator, grouped by family. The word table, its ordering and every word's behaviour must stay as they are.

Today TTMHandler is a pointer to a TTMProcessor member that takes a Function*. The builtin table maps each name, such as ".^" or "~~+", to &P::something. Tests call words like page.processor.baseGoSubLevel(&call) directly. They also compare table entries against &TTMProcessor::baseGoSubLevel. Because every word is a member, the processor header has to declare them all. The handlers become free functions that take TTMProcessor& and Function*, split across family files and declared in a shared header. I prefer that to keeping members spread over several .cpp files, because it drops the declarations from the class entirely. The table is then the family tables joined in the same order init has always used.

The tests have to follow. This base-words test includes Words.h, calls baseGoSubLevel(page.processor, &call), and checks that no table entry equals &baseGoSubLevel. The 134-size check lives in the table test, so I keep only the exclusion check here. Test processors that add words, like WaitingProcessor, need static handlers that cast the processor back to their own type.